A test that waits on scripted input or the virtual clock and never gets what it waits for can hang the whole test binary, for example when GL is missing. Such a test should fail quickly and name what it was stuck on, and the binary's other tests should still run.

Right now the test main sets up the virtual clock and the end-program hook, initialises gtest and calls RUN_ALL_TESTS. Nothing bounds how long a single test may wait. RunWholeProgram has a maxFrames cap, but a test that spins on the clock or on input outside that path can stall for good. The harness is getting a step-counting watchdog: every presented frame and every move of the virtual clock counts as a step, and WaitingFor lets a test name a wait and give it its own budget. This file only needs to arm that watchdog freshly for each test, so one test's leftover budget never carries into the next.

A gtest event listener's OnTestStart is the natural hook. I label the budget with suite name plus test name, so the failure message says which test is stuck. I use a generous 10000 steps, since the longest test probably stays under about 3000. I append the listener after InitGoogleTest so gtest owns it. The thing to confirm is that a deliberately stuck test fails with the "still waiting for" message and that the tests after it still pass.